The check that a power-setting notice whose payload is shorter than a DWORD gets ignored is weak. It sits in the away/pause test, it sends all zero bytes, and it is mixed in with unrelated notices. A misread payload could slip through unnoticed. I want a check that would fail visibly if such a short payload were ever acted on.

Today, AwayPausesAfterHalfASecondAndBackResumesAtOnce sends GUID_SESSION_DISPLAY_STATUS with the two bytes {0, 0}. It sends this alongside a dimmed console display and two session changes, then expects drawing to continue. I don't think that proves much. The bytes are zero, so an implementation that padded or misread them would probably see "off" at best. The outcome is also tangled with the other notices in the same block. If the draws stop, I couldn't tell which notice caused it.

I'd rather pin the behaviour where its effect is one clear flag. In TheStateAtTheStartAndTheSavers, after the stepped cases end, I'll send GUID_POWER_SAVING_STATUS with {1, 0}, run Pass(), and expect gApp.powerSaving to stay false. The nonzero first byte matters: if the length check were missing, reading the payload would likely turn power saving on, and the test would catch it. The last step in that table presumably leaves powerSaving false, and the assertion relies on that, so I still need to look at it. I'll drop the short-payload line from the away test and trim its comment, so it covers only the dimmed display and the session changes.